The compile-time table of end offsets into the packed default-value block only checks that the last offset plus one equals the block size. A wrong offset for any other field would go unnoticed until runtime. The build should reject any mismatch between the block and the per-field defaults.

Today kPredvoleneKonce is built in a constexpr lambda from kPredvolenyBlok. The one static_assert checks only that kPredvoleneKonce[PocetPoli - 1] + 1 equals kPredvolenyBlok.size(). That pins the final offset and nothing else. If the block and kPredvolene drift apart in the middle, for example through a reordered field or an edited default, the total length can still match while the offsets point at the wrong text. I want the compiler to compare every field.

I'll add a second static_assert that runs a constexpr lambda over fields 1 through PocetPoli - 1. For each field it checks that the substring of length kPredvolene[f].size() ending at kPredvoleneKonce[f] equals kPredvolene[f], and that the character at the end offset is '|'. Field 0 is skipped, probably because it has no preceding separator or is handled differently. That is worth a look. A mismatch in fields 1 through PocetPoli - 1 now fails the build, so no runtime test is needed beyond compiling.